Several places split file paths by hand, searching for the last '/' to get the folder, the file name or the extension. The logic is duplicated, slightly different each time, and only understands forward slashes. Path handling should go through proper path facilities, and behaviour on today's paths must stay the same. In particular, temporary files used for saving must still be created next to their target.

CreateTemporaryBeside currently finds the last '/' in the target. It takes everything up to and including that slash as the folder and the rest as the base name. It then builds folder + "." + base + ".tmp" + pid + "." + counter, and retries with O_EXCL until the open succeeds or fails with something other than EEXIST. This is the same hand-rolled slash search used elsewhere, where the settings code and the extension helper are moving to shared platform path helpers. Here I need both the file name and a correct join back onto the parent. std::filesystem::path gives me filename(), parent_path() and operator/ directly, so I use it and add the filesystem header.

I need to check the edge cases against the old results. A bare name has an empty parent_path, and joining an empty path with the name yields just the name. "/file" keeps its root, giving "/.file.tmp…". A trailing slash gives an empty filename, as before. The retry loop, the open flags and the 0666 mode stay unchanged. Tests should pin down where the temporary file lands for a relative bare name, a nested relative path and an absolute path, and check that repeated calls produce distinct names.